Turning the WAV bytes produced by Open JTalk into a playable clip relies on a small hand-written RIFF reader. It accepts only a plain PCM format tag, 16-bit, mono, at the clip rate, and walks chunks by trusting the declared sizes. Any file it does not recognise is rejected and the line goes unspoken. I want decoding done by a proven WAV loader, the SDL one the project can use, so that more valid files produce a clip. Decoded audio must still be 16-bit little-endian, mono, at the clip rate, and anything else should still yield no clip.

Today clipFromWav checks for the RIFF and WAVE markers itself and then walks the chunks. It records whether a "fmt " chunk says format tag 1, one channel, Clip::kRate and 16 bits. When a "data" chunk follows a good format, it copies whole 16-bit little-endian samples, limited to the bytes actually present. Anything it does not understand, such as an extensible format header or an unusual chunk layout, makes it return nothing. It also depends on every chunk size being honest, since it jumps ahead by the declared size plus padding.

I would rather hand the bytes to SDL than keep improving a private parser. I wrap the QByteArray in a read-only memory stream with SDL_RWFromConstMem and call SDL_LoadWAV_RW with freesrc set, so SDL closes the stream whether or not loading succeeds. If either step fails, I return nullopt. After loading, I accept the result only when the spec is AUDIO_S16LSB, one channel and Clip::kRate, so other formats are still refused. I copy length / sizeof(int16_t) samples, reading each with qFromLittleEndian because the buffer need not be aligned, which also drops a stray odd byte. SDL_FreeWAV has to run on both the accept path and the reject path, so I build an optional and free the buffer before returning. The size passed to SDL is cast to int, which is fine for speech-sized clips.

The file needs the SDL.h include, and the build probably has to link SDL for this target, which I still need to confirm. Tests should check that a well-formed mono 16-bit WAV at the clip rate gives exactly its samples in order. They should also check that a WAV at another rate or with two channels gives nullopt, and that truncated or non-WAV bytes give nullopt without crashing.